Rectangle fills and copies in the command engine are slow in the modes that pack several dots into one VRAM byte, because every dot is handled on its own even when a whole byte lies inside the rectangle. Large fills and block copies in those modes cost far more than they need to. They should go faster while giving exactly the same VRAM contents as now: every logical operation, T skipping 0 dots (also inside whole bytes), and overlapping source and destination behaving dot for dot as the chip does.

Today `fillLoop` walks every dot of every row and calls `Packing<DotsPerByte>::put<Op>` for each one. `copyLoop` does the same: for each row it reads a dot with `P::get`, skips it under T if it is 0, and writes it with `put<Op>`. In Graphic 4 that means two read-modify-write passes per byte, and more in the modes with more dots per byte. Most of a wide rectangle is whole bytes, so most of that work is repeated.

For fills the way in is that the logical operations are bitwise. If I repeat the colour in every dot of a byte, applying `applyLogicalOperation` once to the whole byte gives the same result as doing each dot. Multiplying the colour by `0xFF / P::kMask` makes that repeated byte. Each row then splits into a left edge up to the first byte fully inside, a run of whole bytes, and a right edge. When no byte is fully inside, for example in a narrow rectangle, I keep the plain per-dot loop. T needs no care here. As the existing comment says, a T fill with colour 0 never reaches this loop, so every dot is written anyway.

Copies are harder. Whole bytes only line up when source and destination sit at the same position inside their bytes, which means `(sx - dx) % DotsPerByte == 0`. I also require `stepX == 1`. Going leftward, a byte's dots are done right to left, and overlapping copies depend on that order. I don't want to reason about the leftward case, so it stays per dot. A rightward copy that is aligned splits into head dots up to the destination's next byte boundary, whole bytes, and tail dots. One byte at a time keeps the chip's order. Each source byte is read before any of its own dots is written, and any earlier destination byte it overlaps has already been written, just as the per-dot loop would have done. The single-dot-per-byte mode gains nothing from this, so `DotsPerByte > 1` is part of the condition.

T inside a whole byte can't simply be dropped. A source byte such as 0x20 in Graphic 4 has one 0 dot and one non-zero dot. The 0 dot must leave the destination as it is, and the other dot must take the operation's result. So I build a mask of the non-zero dots of the source byte, one `P::kMask`-wide field at a time. I merge the result through that mask and keep the old destination bits elsewhere. Without T the mask keeps nothing. I fold the per-dot path into one lambda used for the head, the tail and the unaligned case, so the skip-0 rule stays in one place. The split sizes depend only on the span, so I work them out once, outside the row loop.

Other edges to check: `head` is capped with `std::min` so a short span doesn't overrun. `(sx0 - dx0) % DotsPerByte` can be negative in C++, but comparing it with zero is still right. The byte indices `sb` and `db` come from positions that the head has just aligned. Whole-byte indexing stays on the line pointer that `vramLine` returns, as the dot writes already do, so it probably stays within the same bounds.

The test should pin down T in the middle of whole bytes in Graphic 4. I'll copy dots 1 to 6 (1 2 0 0 3 4) onto dots 3 to 8 of a line filled with 0xFF, using command 0x98, so there is a head dot, whole bytes that hold 0 dots, and a tail. Then I check all six destination bytes exactly. That needs `std::copy_n` and `std::fill_n`, so the test file includes `<algorithm>`.